The backup dialog falls short in three ways today. If someone types a new subfolder name that would lead out of the chosen folder, the name is silently wiped and nothing explains why. When a page fails to copy, the message names the page but never the reason. A finished backup also does nothing for the backup reminder, so the reminder keeps counting as if no backup had happened. I want a refused folder name explained, with the typed text left in place to fix. I want copy failures to say what went wrong. I want a fully successful backup to reset the reminder, while one with a missing file does not. The dialog's texts should also show as plain text, the same as the other site tools.

At present `ButtonNewSubClick` checks the typed name with `SiteFiles::isPlainFolderName`. On a refusal it clears `m_newSub` and returns without a word, so the user loses what they typed and never learns why. I'll show `SiteFiles::cannotCreateBackupFolder` through `m_context.prompts->information` and leave the field alone so the name can be corrected. The replace tool's own backup step is moving to that same shared text, so both tools will word the refusal the same way.

In `BitBtnBackupClick` the loop throws away the `TextFileResult` from `SiteFiles::copyInto`, using only `.ok`. I'll keep the result in an if-initializer. The message will then be `BackupTexts::pageFailed(copy.source)` with `copied.error` on a new line below it, so a locked file and a missing one no longer read alike. `failed` still gets set and the loop still goes on. After `m_statusBar->end()` the reminder should be told, but only when `failed` is false. A partial backup must not restart its count, or the user would be lulled by a backup that is missing pages. I'll call `BackupReminder::backedUp` with the options ini path, built from `m_context.programFolder` and `kOptionsIniName`, plus `shown`. That needs the `config/Settings.h` and `tools/BackupReminder.h` includes. I should check that `shown` in that scope really is the project name the reminder expects.

Last, the constructor calls `showTextsAsPlainText(this)` from `platform/PlainTexts.h`, as `TFormBigReplace` and `TFormLoadSize` do, so the dialog's texts show as plain text and are not taken as rich text. Tests should pin down three things. A refused name gives the information prompt and keeps the line edit's text. A failed copy's prompt holds the reason line. The reminder's stored state changes after a clean backup but not after one where any copy failed.